When a save or export fails because the disk is full or the file is read-only or locked, the message box only says the save failed. Users cannot tell what went wrong or what was not saved. The box should name the cause and say what was not saved, and the tests should be able to simulate each cause.

Today faultHit returns 1 when an armed or fail-all operation must fail, so an injected failure carries no cause. Once the platform seam records a classified PlatformError for every real failure (full, denied, other), injected failures need a class too. Otherwise the refused-writes test cannot check the "disk is full" and "read-only or in use" wording through injection. The test only reaches real failures where a private mount namespace is allowed. I'll add a PlatformErrorKind cause to faultArm and faultFailAll, defaulting to PLATFORM_ERROR_OTHER so existing callers compile unchanged. faultHit returns that class instead of 1, which keeps 0 meaning no failure. The header then needs platform/platform.h for the enum.

This relies on PLATFORM_ERROR_NONE being 0 and the other kinds being nonzero. I'll have to confirm that in platform.h, because a cause of NONE would make a hit look like no failure. The seam's injection helper casts the int back to a kind and derives a matching errno or OS code. Tests should arm each cause and check that the box's text starts with the right cause phrase.